The SDK version is hard-coded in many separate places, each in its own form: 111500, "11.15.0", and "111500000". A release bump has to touch every copy, and a missed copy makes logs, the monitor and remote-config metadata report different versions. Each place should take the version from one shared source.

Right now APMMonitor declares its own kLibraryVersion of 111500. APMMonitor::shared() constructs the monitor with it, and APMMeasurement::create logs it as "Build …". APMRemoteConfig keeps a separate integer copy for "dmp_version". APMIdentity keeps "111500000" as text and strips the last three digits to get the same number. Several headers repeat "11.15.0" as a string, among them ZORCoreVersion, DUDUravodazo::kVersion, the connector's kLibraryVersion and the logger default. None of these are tied together. Nothing stops them drifting apart, and the header comment of APMMonitor even spells out 111500 itself.

I plan to make one header the source of truth. It will hold the integer version, the dotted string and the built-in digit text, and every consumer will include it. I considered leaving APMMonitor::kLibraryVersion in place as an alias, because other code reads it. But keeping an extra name around would let it become a second source again, so I will drop it and move its users (shared(), the "Build" log line) to the shared constant. I also need to search for any other readers of APMMonitor::kLibraryVersion. A test should check that the integer matches the digit text with its last three digits removed, and that the dotted string matches what the integer encodes.